When a very large folder tree is built, with hundreds of thousands of items, the check-tree model keeps every item's record in one hash map. When that map's table has to grow, the whole rehash happens in one step on the interface thread, and the UI stalls visibly in the middle of the build. Each such pause should stay short, so the interface keeps responding while large trees load, and the model's behaviour and counts should stay exactly as they are.

Today m_ItemRecords is one mutable std::unordered_map from Handle to XHTMLTREEDATA. When it passes its load factor, it rehashes every node at once. Calling reserve up front is not an option, because the final size is not known during a build. I will wrap the storage in a small class, CRecordMap, that holds 16 maps. Each map starts with its own reserved bucket count, staggered between 64 and about twice that, so the maps double at different moments and each rehash moves only about a sixteenth of the records. The stagger is what spreads the cost: if all shards grew in lockstep, the pauses would just bunch together. For the same reason, Clear keeps each table's buckets. Handles are often addresses whose low bits are alike, so the shard index comes from the top four bits of a multiplicative (golden-ratio) hash and not from the low bits.

Node-based maps keep references valid across a rehash, so the pointer `up` in InsertItem stays valid. The wrapper keeps its own size, because summing the shards on every GetCount would be wasteful. Add must only be called for a handle with no record, or the size would drift. Erase subtracts what erase actually returns. Every caller needs to move to Find, Add, Erase, Clear and Size, including UpdateCounts. Tests should check that GetCount stays correct across insert, delete and free, and that lookups of many address-like handles still work.